When a receipt printer stops taking data (cover open, paper out, link lost) and a print is sent that is larger than the raster ring, the print call blocks until the printer reads again, which can take as long as the stall lasts. The caller's thread is held for the whole time. Instead, such a print should be accepted whole and its call should return promptly, about a second after the printer stopped taking data. The held rows should go out in order, with their cuts, once the printer resumes. This keeps applications responsive during printer faults.

Today HasRoomFor loops until the ring has room for the requested rows. It gives up only when the session no longer serves this engine, or when there is no raster thread and the read position did not move. Otherwise it calls WaitBriefly and tries again. With a raster thread and a printer that has stalled, nothing frees room, so a print longer than the free space waits as long as the stall lasts. The ring is sized from the resolution times kBandInches.

I want HasRoomFor to enlarge the ring in that case instead of waiting. The condition is that there is a raster thread, the output is the printer, and the device has taken nothing for kGrowAfterMs, measured from lastProgressMs_. If GrowBand succeeds the loop simply re-checks. I considered dropping rows or failing the call, but both lose output. Growing without a limit risks memory, so the ring doubles each time, up to kBandGrowth times the base size. GrowBand returns false at the limit or if calloc fails, and the old waiting path then applies. Since lastProgressMs_ is now read from the caller's thread while the device path writes it, it becomes atomic. The existing loads in AwaitBoundary become explicit acquire loads. The constructor seeds it with the current clock, so a new engine is not treated as stalled.

The copy is the delicate part. The read position is a row start, and every live position must keep its distance from it. The bytes from the read byte to the old end stay at the same offsets in the new buffer. The bytes from the old start up to the read byte, which had wrapped, are placed right after the old end. Any position below read therefore gains the old ring size in bits, and the rest are unchanged. That mapping applies to the write position, the page start and end, the pending glyph positions, the queued events (a Rebase on the event queue), and the burst's next position while a burst is active. The new buffer is zero-filled, so the extra space reads as blank rows.

For concurrency, the remap holds bandMutex_. It calls Deactivate so no tick runs on a half-moved ring, then takes deviceMutex_ for the swap and calls Activate afterwards. I allocate before taking any lock. ringRows_ and ringBits_ are updated together with band_.

The link-fault test should change. A print larger than the ring, made during a long stall, should return within kGrowAfterMs plus margin while the stall is still active. The frame's 10 s wait should still end on time. After the stall, both prints should arrive whole and in order with their cuts. A second test should stall after the ring has already wrapped, so that rows past the end and rows wrapped to the start are both remapped. It should check that a cut between them stays at its row.